With "Keep my own lines" turned on, Save refuses outright when some file holds a text longer than the game takes whole, even though Save would leave that line untouched. The refusal should apply only where Save would actually write the text: in a file that is new, or after the user changed the value.

Today saveFiles goes through the catalogue and fails for any Text option whose model.text is longer than kMaxTextLength, with the "shorten it (nothing was written)" message. That check makes sense when every file is rewritten. With keepOwnLines, though, an unchanged option keeps the line it already has, so a long hostname the user never touched, read from server.cfg, blocks every save for a text Save would not write. I plan to guard the check with a predicate. It says yes whenever keepOwnLines is off or needsRewrite reports the option as changed. It also says yes when any game file that has keys for the option (keysIn is non-empty) reads back as Missing, because the text would then go into a new file. Otherwise it says no.

I reuse needsRewrite so this check agrees with what keep mode actually writes. Testing for a missing file directly, rather than adding new state, covers a file the user deleted after loading. The test creates every game file plus a server.cfg whose hostname is 200 characters. Loaded in keep mode, Save should succeed. After listenserver.cfg is removed, Save should fail. This assumes hostname has keys in listenserver.cfg, which is worth checking.